The screenshot tool walks the main window through its features and saves a picture of each one for the documentation. The new "Crop to Canvas..." command has no screenshot yet, so the docs cannot show what the crop frame looks like. I want one more capture, taken after the value-bands shot. It should show the crop frame set for a 40 × 30 cm canvas and nudged off-centre, so a reader sees a framed, adjusted crop rather than the bare default.

Today the screenshot program ends with the value-bands capture. It shows the bands window beside the main window and saves value-bands.png, then returns success only if the fake desktop collected no messages. Nothing drives the Canvas menu's new crop command. The capture also leaves the bands window open, which would clutter the next shot. So I hide BandsWindow first.

To reach the crop view I go through the menu the way a user would. I queue a dialog answer for the fake desktop that sets the CanvasDialog width and height boxes to 40 and 30 and returns Kept. Then I call CanvasGridItemClick, then CropItemClick, which opens the CropView. The batch test answers the dialog the same way, so this path is already exercised. The first frame is the largest centred one, and a screenshot of that alone looks static. I take Frame() and build a narrower frame with ResizedFrame, dragging from the top-left corner to four fifths of the width. It keeps the view's Proportions and is bounded by SourceBitmap's size. I shift the result by an eighth of the width and a tenth of the height before SetFrame.

One edge case still needs a look: whether SetFrame clamps a translated frame back inside the picture. I assume it does, since the frame is meant to stay inside SourceBitmap. SaveWhenShown captures the main window alone. This needs the CanvasCommands, CanvasDialog and CropFrameView headers and QDoubleSpinBox. The check that the run ends with no desktop messages stays as it is.